Node removal scoring spends avoidable time on memory allocation. The sparse settle, the kept-entries settle and the binary repair each build a fresh priority queue every time they run, and they run once per removed node and source. Across a landscape that means a great deal of allocation and freeing. The heap memory should be reused from one call to the next, as the other per-call buffers in each worker's scratch already are. Results must stay exactly the same, and the work should be noticeably faster on large graphs.

Today settleSparse and settleKept each declare a local std::priority_queue of (distance, node) pairs ordered with std::greater. repairBinary does the same with (int, int) pairs. Each queue starts empty, grows its vector while the dirty set is settled, and frees it on return. These functions run in the inner loop over removed nodes for every source, so allocation is probably a large share of their cost. The scratch struct already holds the reusable state for one worker: the full search row, flags and so on. Holding the heap storage there as well is the natural fix.

A std::priority_queue has no clear() and gives no access to its container, so reusing one needs a small min-heap type of our own. It should keep its vector capacity across clear(). I'll use verdalis::minHeap from graph/min_heap.h and add two of them to scratch: minHeap<T> heap for the float or double distances in the two settle paths, and minHeap<int> levels for the integer hop levels in repairBinary. The two settles can share one heap because neither calls the other. Each function takes a reference to its heap and clears it first, so nothing left over from an earlier node leaks into the next call. The push/top/pop calls in the loop bodies need to match minHeap's interface. That needs a look, and so do the now-unused entry aliases. The link-variants class gets the same treatment in pcRow.

Ties must pop in the same order as std::greater on the pair did, or equal-distance nodes may settle in a different order. A test should check that removal scores for both the float and double T are identical to before, on graphs that include binary and kept-entry cases.